The depreciation report benchmark measures the per-asset and per-department report by calling AnlyEquipZJF with no field list, so it always reads the whole result with every card column. The report window no longer works that way: it asks only for the fields of the report's layout. So the benchmark times a path the user never takes, and it cannot show whether the narrower read pays off. It should run the report the way the window does, with the keys of the report's shipped layout as the fields, and still compare that against the raw loop that computes two dates per card.

Today BM_Report_vs_raw calls mdlRpt::AnlyEquipZJF with the two dates, an empty filter, the grouping and false, then walks the recordset. It passes no field list, so it gets the whole card result. The report module now takes a list of fields and reads only E.ID plus the EquipMent columns whose names match a field in any letter case. The window hands it the keys of its grid layout. Because of that, the benchmark should measure the same narrow read, or its number no longer says anything about what the user waits for.

The fields should come from where the window's layout comes from: the GridDisp table of the configuration database kvcfg.sys, keyed by GridType and ordered by OrderNo. I write a small helper that opens that file read-only under lwtest::dataDir() and collects Key for one grid type. I could hardcode the column names the way the unit test does. But then the benchmark would drift if the shipped layout changed, and reading GridDisp keeps it honest.

Each grouping maps to its own layout. I take 5026 for per asset (grouping 0), which matches the window test that opens 5026. I take 5035 for grouping 1 and 5074 for grouping 2. I should still confirm those two IDs against the configuration. The report window also passes nullptr for the third trailing argument, and so will I. I compute the list once outside the timed lambda and capture it by reference, so the configuration read is not timed.

Edge cases: if the file is missing or the layout has no rows, the list comes back empty. The report module then reads the whole result, since an empty field list leaves nothing out. So the benchmark still runs but quietly measures the old path. To make that visible I print a line to stderr naming the missing layout. A statement that fails to prepare leaves st null, and the loop checks st before stepping. I also update the header comment to say the result query is asked for the layout's fields, as the report window asks for them. The tests elsewhere already pin down that the narrow result matches the whole result field by field. This benchmark only needs to keep timing it next to the raw loop.